Java overload resolution goes wrong when arguments are values of the platform's own types. Today only a fixed handful of method names, such as intValue and hashCode, say what a library call returns. Nothing is known about what a library class derives from. So `copy(new StringReader(s), w)` cannot choose between the overloads taking Reader and InputStream. `close(new InputStreamReader(...))` cannot prefer Reader over Closeable or Object. `Charset.defaultCharset()` has no known type. Calls like these either link to the wrong overload or link to several. Java call edges should pick the right overload for these platform types, just as they already do for types declared in the tree.

Right now JavaLinkRules answers library_result with a name-only lookup in a local map. That map is library_results: the boxed-value accessors, the functional getAsX and applyAsX methods, plus hashCode, equals, toString and compareTo. It ignores the receiver's type, so it cannot tell `Charset.defaultCharset()` from any other method named defaultCharset. It also cannot express static methods like `Double.doubleToLongBits`. There is also no way to tell the resolver that StringReader is a Reader, which in turn is Closeable. For a library type, argument_type yields only the bare name, and parameter_fit cannot rank Reader above Object.

The LinkRules interface now takes the receiver type in library_result and adds library_bases. I will route both to a separate Java library table, java_library_result and java_library_bases, kept in its own file. The table is going to grow well beyond nineteen entries. Keeping it out of the rules file makes it easier to maintain and lets the rules file drop <unordered_map>. An empty type still has to work, so the old name-only entries like intValue keep answering when the receiver is unknown. That needs checking in the new table. java_library_bases returns string_views, but the interface wants owned strings, so I copy them into a vector<string>. An unknown type gives an empty list. The resolver treats that as "ancestry not whole", so it never emits kWholeAncestry for an unlisted type. Wrongly claiming a complete ancestry would exclude valid overloads, so that is the safer default.

The test should pin down several cases. First, StringReader reaching copy(Reader, Writer) rather than copy(InputStream, Writer). Second, InputStreamReader preferring close(Reader) over the Closeable and Object overloads. Third, Charset.defaultCharset() resolving show(String, Charset). The parameter parsing change covers the bounded type-variable check overload, and the resolver covers the array-over-Object case with toArray. Both have to line up with this table's entries.